Connecting and disconnecting on the remote tab sets off work in other windows. That work includes clearing the result graphs, emptying the network device trees, showing live-only modes, writing the remote status label, ending the simulation banner and redrawing graphs. Today all of it goes through process-wide tables of replaceable callbacks, and the command-line words are read the same way. The main window and every test must install these callbacks and later reset them, so state can leak between windows and between tests. The tab should announce this work itself, to whoever owns it, with no shared global state.

Right now, apart from the host panel's standard list, the remote tab never talks to the windows it affects. It calls into two global tables of std::function members. Sync_Hooks carries Show_Remote_Status, End_Simulation_Banner and Update_Graphs. System_Utilities_Hooks carries Clear_All_Graphs, Clear_Network_Device_Trees, Show_Live_Only_Modes and Command_Words. The main window's destructor puts no-op lambdas back into Sync_Hooks and Panel_Hooks. The test base assigns lambdas into both tables in SetUp and wipes them with `= {}` in TearDown. If anything forgets its half of that pairing, a stale lambda that captures a dead `this` outlives its owner. The wiring also cannot be seen from the types: nothing on Remote_Tab says it causes graphs to clear.

The other-window work (graph clears, device tree clears, live-only modes) fits Qt signals on Remote_Tab: Clear_All_Graphs_Requested, Clear_Network_Device_Trees_Requested and Show_Live_Only_Modes_Requested. A signal with no connection does nothing, which matches the old do-nothing defaults. Connections drop on their own when either end is destroyed, so the reset code in destructors and TearDown goes away. I could keep an injected callback, as the tab already does with Enable_Live_Controls. But these actions have several possible listeners, and a single std::function can hold only one.

The settings-side work (remote status text, ending the simulation banner, updating graphs) belongs to the settings display the panel already owns. So I route those calls through Shown_Settings() rather than a second set of tab signals. The panel then raises its own requests, such as End_Simulation_Banner_Requested and Update_Graphs_Requested, and the main window connects those. Tests can substitute a recording display and count its requests. The call sites keep their conditions exactly. Went_Live ends the banner only when index is 1. Simulation_Fallback calls Update_Graphs only when reset_frame_type is set, after turning an "ACK" frame type back into "Data". Report_Live_Link still writes the LAN or GPIB status text before ending the banner.

The command-line words become a plain QStringList member on Remote_Tab, defaulting to QCoreApplication::arguments().mid(1). No_Calibration_Warning then takes the list as a parameter instead of reaching into a global, and it still matches "ncw" anywhere in a word, without regard to case. The default is evaluated when the tab is built, so a QCoreApplication must already exist by then. That probably holds everywhere the page is created, but it needs a look. Tests simply assign an empty list after building the page.

Several other things move with this. The page header loses the hook table, its extern and the includes only it needed, and the table's definition in the page's source file has to go too. Remote_Tab's header gains the signals and the QCoreApplication and QStringList includes. MainForm stops resetting hooks in its destructor and connects the panel's requests instead. I still need to check where the main window and the result views connect the tab's new signals, so that graph clears and device tree clears keep reaching them. Comments that mention Sync_Hooks.Show_Remote_Status need rewording.

The tests should pin down the counts. Simulation fallback emits one graph clear and one tree clear, and finishing a connect emits one more graph clear. Graph updates happen only with the frame-type reset, and banner ends only on live paths. The remote status text for the LAN, GPIB and simulation cases is asserted through the recording display. A test that passes "ncw" in Command_Words should show that the calibration warning is suppressed.